The C++ sources, including test helpers like ffmpegPicture, don't share one formatting style. Some break long expressions after a binary operator, others before it, and brace and include ordering also vary. We want the code to consistently follow the project's formatter style, so that later diffs only show real changes.

In ffmpegPicture the shell command is built by string concatenation that runs over the line limit. Today the break falls after a trailing `+`, so the continuation line starts with `std::to_string(frame)`. The formatting elsewhere in the codebase, as it is being brought into line, puts binary operators at the start of the continuation line. So this expression needs re-wrapping so that `+ std::to_string(frame)` leads the second line, aligned under the start of the first operand.

This is purely a layout change. The string literals, the escaped comma in the select filter and the `2>/dev/null` redirect must stay byte-identical. Otherwise the ffmpeg invocation changes and pixel comparisons against our decoder could break. I could hand-edit only this hunk, but running the formatter across the project keeps it uniform. That also covers the other files: operator placement, function braces on their own line, include and using-declaration sorting, and a line that fits rejoined. No new test is needed. The existing suites passing unchanged is what confirms nothing but whitespace moved.